Opening a .pgm file does nothing at the moment, and .pam files are not accepted by the open dispatch at all. Users should be able to open PGM (P2/P5) and PAM height maps directly, the same way Terragen, OBJ or image files already open.

The open table maps extensions to handlers. Right now "pgm" is routed to OpenNothing, the same placeholder "dem" uses, and "pam" has no entry at all. The format header already declares LoadPgmFile and LoadPamFile. It documents that they take P2 and P5, and P7 with DEPTH 1, any maximum value up to 65535, and store samples unscaled. So the missing piece is the dispatch. I point "pgm" at LoadPgmFile and add a "pam" row bound to LoadPamFile. "dem" stays on OpenNothing.

I keep the table layout and column alignment as they are. The loader signature is bool(const std::string&), which probably matches what the table expects. It still needs a check against the other rows. The lookup probably compares extensions case-insensitively, but that is worth a look too, so that ".PAM" works.

A test should open a P2, a P5 and a P7 file through the dispatch and confirm that the right loader runs. It should also confirm that "dem" still does nothing.